When the CLI's save or write command meets a data file it cannot open, it prints the same terse text the window shows, such as "Cannot open the file.". That text does not say which file was involved or why it failed. The message on stderr should name the file and give the cause, for example "missing.qcf: cannot open the file: no such file". Script users then know what went wrong without guessing.

Right now the clone command runner reads and writes the data file through ReadDocumentFile and WriteDocumentFile. It passes the working image, the model and sub numbers and gtex, then wraps the call in ReportedFileError. ReportedFileError looks up ImageFile::FileErrorText for the code and prints it to stderr if it is not empty. That text is meant for a dialog. It has no file name and no underlying cause, which is why the test sees only "Cannot open the file.". I want the CLI to have its own file-reporting path instead of making the window's message wording longer. Putting ReadDataFile and WriteDataFile in CliFiles gives one place that does the I/O and writes a file-specific stderr line. ReportedFileError then has no callers, so it and its declaration in the header go. So does the cmcGTex forward declaration, though that still needs a check that nothing else in the header uses it.

The new helpers must return the same kFileOk and error codes as before, so that kCliFileErrorBase plus the code still gives the exit status. The test expects 21 for a missing file. They also need to keep the model and sub-number handling that the old calls took from the controller. I should check how the helpers get those values now that they are called with only the path, the image and gtex. Save still calls PrepareForOutput before writing. The test should pin down both the exit status and the exact stderr text for a missing file.